In the main window the Language menu's title appears as a lower-case "language", while every other menu title starts with a capital. That menu is the one a user opens when the interface is in a language they cannot read, so its title must read "&Language", with Alt+L, whichever language is active. The language-switch test should also confirm that "Save As..." is translated along with the other texts, so that a missed string is caught rather than shipped.

The menu table in the main-window actions code gives each menu an object name, a title source string and an Alt letter. The entry for menu_language uses "language" in lower case with 'L'. The title is probably built from that string with the Alt letter marked, so users see a lower-case word where every other menu title is capitalised. The fix is to capitalise the source string to "Language". The intent is that this one title stays English in both languages. I still need to check whether the title passes through tr or a translation file, because a stray Chinese entry would defeat that.

languageSwitchReachesEveryText is the natural place to pin this down. It already runs once per language, triggers the switch actions, then checks Qt's own button texts, the menu titles, the status-bar link and the lamp tooltip. I'll compare menu_language's title() against "&Language" in both rows. The Chinese row first triggers action_english and then action_chinese, so it also covers switching back, which is where a retranslation pass could overwrite the fixed title. A short comment in the test will say why this title is the same in every language.

While in that test, I'll add a saveAs column holding "另存为..." for Chinese and "Save As..." for English. I'll compare it with MainWindowActions::plainText on action_file_saveas, so the check probably ignores the mnemonic marker and stays stable if the Alt letter changes. It is a plain QCOMPARE, so a partial or missing translation fails with both strings printed. The other checks use QVERIFY2 with a message for the same reason.